Checking whether an address can be used is spread over several helpers today, and each one returns only an optional text. A store search address, a service base address and a store page address are each judged by a different function. Callers get a message back but no way to tell one kind of fault from another. They also lose the reason completely when a lookup address cannot be built. The wanted outcome is that every address check reports a typed error, with a domain, a code and a description, through a single entry point. That entry point should take the intended use of the address.

Right now `storeSearchURLProblem` runs `ServiceAddress::addressProblem` and then rejects a '#'. `storeLookupURL` calls it and returns `std::nullopt` on any fault, so the reason is thrown away. `newerVersionInReply` checks the store's `trackViewUrl` with `addressProblem` and logs the text. The configuration parser picks `baseURLProblem` or `storeSearchURLProblem` depending on the key. Every rule beyond the shared ones lives in its own wrapper, and every answer is a bare string.

The service address code is moving to a `checkAddress(url, AddressUse)` that returns `Result<void>` with `address_error` codes. The store-search fragment rule therefore lives there as `AddressUse::storeSearch`, and this file stops keeping its own copy. I will delete `storeSearchURLProblem` rather than wrap the new call in it, because a wrapper would keep the string-only shape I want to get rid of. `storeLookupURL` becomes `Result<std::string>` and passes back `usable.error()`, so a caller can see the code. The store page check uses `AddressUse::page`, which adds no rules beyond the shared ones. It still logs and returns `noUpdate`, now using `error().description` in the log line. In `checkForNewerVersion` the old optional `url` was filled only when settings were present. I am splitting the missing-settings case into an early `completion(false, std::nullopt)` so that `url` can be a const Result. The behaviour does not change: either failure finishes with no update.

The header declaration and its comment need to change to match. The configuration parser's `addressFault` has to switch to `checkAddress` with the use taken from the key. Tests should pin down the following. A base with '#' fails with the trailing-parts code and the same fragment message. A base holding credentials fails with the credentials code. A base that already has a '?' gets "&term=" appended. A store URL with a non-http scheme is logged and not offered. Missing settings still complete with false.